A conversion can report success while leaving a broken movie. When the disk fills up near the end, ffmpeg does not always say it failed to write the movie's end. The cut-short file then takes its final name as if nothing went wrong. If the output folder is renamed, replaced or removed during a run, the user gets a vague "could not write" message that gives no reason. A full disk should be named as such. Movies that cannot be opened, lack picture or sound, or are much shorter than what was recorded should be reported as failures, not delivered.

Today, in ConvertMovie, the export's outcome comes down to `exported.written && movie.Commit()`. If the encoder claims it wrote the file, the partial movie gets its name. Otherwise the failure reads "the encoder could not write" plus the encoder's cause in parentheses. The offer of another compression repeats that cause as "The encoder says: …". So everything rests on ffmpeg's own verdict. When it silently fails to write the trailer, for example because the disk is out of space, we commit a truncated movie and report success. A folder that vanished mid-run only surfaces as a Commit failure, with no explanation.

I want a check before the rename, and it runs only when the user did not stop the export. First, the partial movie must still be a regular file at `movie.path()`. If it is missing, I say the folder was renamed, replaced or removed during the conversion. Second, when the encoder reports the movie as written, I read it through with the FinishedMovieProblem helper that goes into the output checks. It runs ffmpeg with `-c copy -f null` and judges the report: does the movie open, hold a picture, hold sound when `Video.HasSound` is set, and last about the expected time? I could instead parse ffmpeg's stderr during encoding more aggressively. But the whole issue is that ffmpeg does not always say so, and reading the result back is the only independent evidence.

The expected length is the smaller of `picture_seconds` and the ceiling of the encoder job's `DurationSeconds`. That matches the cut to picture done just before. The tolerance lives in MovieReportProblem and is the larger of half a second and a twentieth of the length. The ffmpeg report goes to a temp file in `temp_folder`. If ffmpeg cannot be started, FinishedMovieProblem returns empty, so a missing tool never blocks a movie. When the movie is damaged and the output folder's free space is under 1 MiB, I blame the disk instead of the movie. A movie cut short on a full disk was cut by the disk, and telling the user "disk is full" is actionable. A small helper renders causes: any cause containing "No space left on device" becomes ": the disk is full (…)", and other causes keep the parenthesised form. The encoder-failure message uses it too.

The new reason flows everywhere the old one did. It blocks the commit and discards the partial file, and it gets its own "No movie:" log line. It also replaces the report's failure text and, prefixed with a line break, the cause shown in the compression offer. Commit also needs to hand back its own reason, so PartialMovie::Commit has to accept a string pointer, and that other file needs the matching change. The existence check runs before the written test. I still need to look at whether the partial file always exists when the encoder fails early, because otherwise the "gone" message would take the place of the encoder's real cause.

Tests should pin down MovieReportProblem, since it is pure. A nonzero exit gives "cannot be read" with the last line. An empty report with exit 0 passes. Missing video or audio stream lines in the input section are reported. A `time=` well short of the expected length fails, and one within the tolerance passes. CauseText needs tests too: empty input stays empty, and the no-space text is recognised.